The NTFS path reads the cluster bitmap's file record from the MFT and walks its attributes straight from the raw bytes. On disk, NTFS replaces the last two bytes of every 512-byte stride of a file record with an update sequence number. The real bytes are kept in the record's update sequence array. So the parser can see wrong values wherever an attribute crosses a stride end, and it cannot tell a torn or partly written record from a good one. Such a record should be restored before use, and rejected when it does not carry the sequence number.

Right now the collector reads `record_bytes` at `mft + kNtfsBitmapRecord * record_bytes`. Its only check is that the record starts with "FILE". It then reads the first attribute offset and walks attributes through a `Bytes` view. Nothing undoes the update sequence, so the two bytes at offset 510, and at the same place in each later stride, hold the sequence number instead of data. A resident value or run list that spans one of those spots is read wrongly. Damage at a stride end also goes unnoticed.

I will undo the fixups in place, once, right after the magic check and before anything parses the record. Reading the fields through a fixup-aware accessor would spread the concern into every read. The function reads the array offset and count from header offsets 4 and 6. A count of zero means there is no update sequence, so I accept the record unchanged. That early return also keeps `count - 1` from wrapping. Otherwise `count - 1` must not exceed the number of whole strides in the record, and the array of `2 * count` bytes must lie inside it. Each stride end at `i * 512 - 2` must equal the first array entry. If it does, I copy the saved pair back. Any mismatch returns false, and the caller returns nothing, as it does for a bad magic. I build the `Bytes` view after the fixups so the parsing plainly sees restored bytes.

A test should damage the bitmap record's byte at stride offset 510 and check that the collector rejects it, the same way the existing not-a-file-record case is handled. The new damage entry, `ntfs_torn_record`, flips that byte in the record 6 KiB into the MFT, which is probably record 6 at 1024-byte records. It would be worth also checking that a clean image still parses with fixups applied, and whether other MFT record reads elsewhere need the same treatment.